Printing the goods list report still needs a list widget. A caller has to build a CListCtrlCn, fill its columns and rows cell by cell, and pass its handle through the preview record, even when no window exists, as in the print-dialog test and the benchmark. The report should print from the query result rows directly, with an owner window only where one is relevant. The widget should stay a display concern and stop being a data carrier.

In this test file, print() handles the goods-list branch with a throwaway CListCtrlCn. fillGoodsList inserts nine numbered columns and one row: "客户" in the first column and eight more cells set one by one. It stores the list in record.hWndList and hands the free function DrawGoodsListReport to CPreView::SetReport. The only link between the report and its rows is that widget handle in PreviewRecord. That is why every caller has to create and populate a widget just to print.

I am moving to a report object that is built from the owner and the rows. GoodsListReport then takes a QWidget owner, which is nullptr here, and a ResultTable. hWndList can then leave the record. Here fillGoodsList becomes goodsListRow, which returns a ResultTable over ColumnTable(9) with one Append at row 1, holding the nine same cell texts. The cell texts stay the same. The headings were only the column numbers before, so a bare nine-column table seems enough. The record keeps nRowCount 1 and nPageCount 1. The other test files and the benchmark change the same way, and their fill helpers produce tables too. The export path switches to passing the result as well. What the test should pin down is unchanged: the dialog path prints the one-row goods list on whatever printer is chosen, without any list widget present. I should also check that nothing else still reads hWndList.